When the command-line converter reports a file it could not read or convert, it prints the path exactly as it is. A file name that contains a newline or another control character then splits or garbles the error message. Error messages should show such characters in a visible escaped form, so that each problem stays on one readable line.

In main, two messages go to standard error with a raw path in them. One is "%1: the folder cannot be read", printed for each folder that PlanJobs reports as unreadable. The other is "%1: %2", built from outcome.source and outcome.reason for each file that was not written. A newline in either path breaks the one-line-per-problem shape that the exit-status description in the help relies on. I am adding a helper, cli::PrintablePath, next to the parser. It writes \n, \t and \xNN for control characters and leaves everything else, non-ASCII included, as it is. Both printError calls can then use it.

The progress bar still gets QFileInfo(outcome.source).fileName() unescaped. That is a separate display question, and I am leaving it alone here. The reason text stays as it is because it is ours, not the user's. A test should give a file a newline in its name and check that the error prints as one line containing \n. For ordinary paths the output should not change, which the existing exact-match error tests pin down.